The title-search bar sends the thread-list view only the sort index and the words, and the view builds the request itself. The bar should instead hand over the complete search URL for the words and the chosen sort order. The list can then fetch the results and show them, or show a clear message when the fetch fails.

Today OnSearch saves the sort index to SortFind2ch and sends message 30. The message carries the sort index in wParam and a pointer to the Shift_JIS words in lParam. The view's Find2ch(int sort, words) has to know how a search query is built. I want the bar to own the query. I am adding a static SearchUrl(words, sort) on the dialog that delegates to the fetch helper's BuildUrl with the subject view's find host. OnSearch then passes a pointer to that URL in wParam. Keeping the helper static lets a test check the URL without driving the UI. The header needs vorn_string.h for the CVornString return type.

Other code has to change with it. The message enum comment, the Find2ch virtual signature and its overrides, and the frame's onFind2ch all move to a URL plus the words. The URL lives on the stack, so this only works while the message stays a synchronous SendMessage. The frame test should pin the exact query: the words EUC-JP and URL-encoded, with sort index 3's sort text at the end.